The tool needs a way to pick console nodes by shell-style pattern, such as every channel's mute, rather than by spelling each dotted path. The matching rules should be predictable. A pattern matches the whole path, not a prefix, and ignores letter case. `*` crosses dots, `?` is one character, and `[...]` sets support ranges and `!` negation. A backslash makes the next character literal, so `$` names and a literal `*` can be written. An unclosed `[` is an ordinary character. Patterns with many stars must not slow down sharply on long paths.

This test file currently covers only output formatting (the ToolOutput tests). Nothing in it exercises selecting paths by pattern. I want one matcher, declared in pattern.h as mixtool::path_matches(pattern, path), that the commands can probably share. I also want a table-driven test that fixes its semantics before any command relies on it.

I'd rather write the matcher myself than defer to fnmatch. Case folding there is an extension, and its bracket edge cases are not something I want to depend on. std::regex would need the pattern translated and escaped, and it is prone to heavy backtracking. A small matcher can use the usual single backtrack point for the last `*`. That keeps "*a*a*a*a*a*b" against forty a's cheap, and the test includes exactly that case. Paths here are dot-separated and have no slash, so `*` should cross dots: "ch.*" must match "ch.1.fdr".

The test needs to pin down several edge cases. Matching is whole-path: "ch.1" must not match "ch.1.fdr", and "ch.*.fdr" must not match "ch.1.fdrx". "*" matches the empty path. `?` is exactly one character, so "ch.?.mute" rejects "ch.10.mute". Sets need both inclusion and `!` negation, and a range like [a-c] must match an upper-case B. A `]` right after `[` is a set member. If the set never closes, the `[` is plain text, so "ch.[].mute" does not match "ch.].mute", while "nothing.[" matches itself. A backslash escapes `$` and `*`, so "a\*b" matches "a*b" but not "axb". The test sits outside the anonymous namespace, and each case reports the pattern and path when it fails.